The command-line tool cannot build an HTML album from a saved album, so this is only possible from the window's menu. Add an `html` command that takes an album, an output index page (`-o`), a `--title` and an optional `--select` list of 1-based picture numbers. It must refuse bad selections and must not replace an existing index unless `--force` is given. This allows scripted, unattended web exports.

The window is gaining a Make HTML Album action. It asks for an index file name with default extension "htm" and for a title, then writes the selected pictures into a folder beside the index. Judging by the window test, pictures are probably numbered by their place in the export, since two selected pictures give a lum002.htm and no lum003.htm. I want the command line to drive the same export code rather than a second writer, so both produce the same pages. The only differences are that the title and selection come from arguments, and that there is no one to answer "replace?" prompts.

The edge cases are these. An index named site.html should come out as site.htm, with a site folder beside it. The title has to be escaped into the H1, so "Tom & Jerry" becomes "Tom &amp; Jerry". Selections must be parsed strictly: 0, a number past the last picture, a non-number such as "2,x", and an empty list all fail, and this check must run before anything is written. The existing target path check asks before replacing a file. With no prompt available, the command refuses an existing index unless `--force` is given. The test packs three pictures, exports with `--select 3,2`, and checks the thumbnail and page names, the escaped heading, that every bad selection fails without creating the output, and the `--force` refusal.